Opening a sound file by path can hang the game. If a named pipe (or a device) sits where a sound should be, the decoder blocks on its first read while it waits for a writer. This can happen even when the caller checked the path a moment earlier. Opening any such path should fail at once with a clear "not a regular file" error instead of stalling.

Today SoundFile::Open passes the path straight to sf_open. The library opens and reads the file itself, so a FIFO at that path blocks until a writer shows up. A check on the path made beforehand, such as the new PathResolver::ResolveFile or a stat in the caller, does not close the gap, because the pipe can be put in place after that look. The check has to be made on the file that is actually open. I will open the path with ReadOnlyFile, which opens without waiting, and ask it for Status. If there is no status, I report strerror of its Error(). If the file is not regular, I report "not a regular file". Then I hand its descriptor to sf_open_fd with SF_FALSE, so libsndfile never closes it.

The descriptor has to outlive the SNDFILE. So SoundFile keeps the ReadOnlyFile in a new m_source member, moved in only on success. Close releases it after sf_close, and every failure path drops it with the local. ReadOnlyFile needs a Descriptor() accessor. A test should mkfifo a ".ogg" and check that both Open and ReadWaveFile return at once with exactly that message. The ReadWaveFile half still needs a look, in case it opens files another way.